When the Tecplot reader fills the same zone record across successive zones, a zone that gives no title can end up showing the title of an earlier zone. A zone's title should describe that zone alone: the one from its own header, or empty if it has none. Otherwise callers label data with the wrong name.

The reader fills one zone record that the caller passes to readZone again and again. Some properties deliberately carry from zone to zone: the element type is inherited from the previous finite-element zone when a zone does not state its own, and falls back to triangle when there is nothing to inherit. The title is not meant to behave that way, but I expect it is only overwritten when a T= key is present. That would leave a stale value in the record for every later zone that omits T. I still need to check where the per-zone fields are reset. The fix is to clear the title at the start of each zone, together with the other fields that belong to the current zone only. I must keep the inherited element type and the variable names untouched.

For the test I am extending the existing inheritance test rather than writing a new one, because that test already walks several zones through one reused record. Only the first zone gets a title, T=first. I then expect "first" for zone 0 and an empty title for every later zone, including the FEPOINT zone that inherits its element type and the ordered zone. That checks that inheritance of the element type does not drag the title along with it.